Loading a snapshot saved on a different machine model than the one in use does not work. From the Load Snapshot menu item or the command-line option, such a snapshot should start a machine of its own model. That machine should keep the disk already in the drive, and the menus should show its model and video standard. Without this, snapshots cannot be shared across models.

Today SnapshotLoad checks the magic and the checksum, then hands the body straight to CurrentMachine().LoadState. The machine in use is the only possible target, so a body written by another model has nowhere correct to go. I will read the model out of the body and compare it with current.Model(). If they match, the load goes as before. If not, I build a machine through CreateMachine with the session's options. I give it the current Pal setting, power it on, attach the current disk path if there is one, and load the state into it. The header declares the function, so I add an optional unique_ptr<Machine>* out parameter to both SnapshotLoad and SnapshotLoadFile.

I hand the new machine back rather than swapping it in myself. Putting a machine in use is the shell's job (SwitchMachine stops the sound timer around it), and the snapshot code should not reach into that. A caller that passes no pointer gets "is of another machine model", and so does one whose model cannot be created. If power-on or LoadState fails, the replacement stays unset, so the machine in use is unchanged. Both callers must pass a pointer and switch to the replacement. The menu caller also refreshes the model shown in the menu. Tests should cover a same-model load, a cross-model load with and without a pointer, and that the disk carries over.